When a copy or move runs into a file that already exists at the destination, the user can't choose between replacing it, keeping both, or skipping it. They also can't apply one answer to every remaining conflict. Tests need a scripted way to answer these prompts too.

The scripted test double for DialogService today only knows information, warning, error, question, question-with-cancel, file, font and colour dialogs. Each call logs a Message tagged with a Kind, and each call that returns an answer pops a queued one. The service interface is gaining a fileConflict entry that returns a ConflictAnswer, which probably comes from app/folders.h. So ScriptedDialogs must override it or it won't compile. I'm adding a FileConflict kind so tests can assert the prompt was shown and with which text. I'm also adding a conflictAnswers queue, following the same pattern as choiceAnswers.

When the queue is empty, the double answers with a default-constructed ConflictAnswer. The interface comment says closing the box means Skip, so that default should mean Skip with forAll off. I still need to check that ConflictAnswer's default choice really is Skip. Tests should pin down three things: a queued Replace or KeepBoth with forAll set is honoured across the remaining files, an empty queue skips, and each prompt is logged under FileConflict. The other null implementation also needs the override.